Several test helpers each carry their own copy of the same libjpeg compression boilerplate. That includes setting up the compressor, choosing the colour space, applying quality, progressive mode and restart settings, and writing scanlines into a memory buffer. This file's encode helper and its marker-segment insertion helper are two of these copies. They drift apart over time, and giving a test a new JPEG structure means editing several places. The shared test fixtures should provide one way to encode arbitrary pixels with a chosen JPEG structure. This file's tests should produce exactly the bytes they produce today.

Today encode(pic, opt) in this file drives libjpeg directly. It creates a compress struct with the standard error manager and a memory destination. It sets the width and height, and takes the component count as 4 when opt.cmyk is set or pic.channels otherwise, with a matching JCS_CMYK, JCS_GRAYSCALE or JCS_RGB. It then applies defaults, opt.quality, optional simple progression and restart_in_rows. Each row is fed from pic.at(0, y). In CMYK mode it first builds an inverted-CMYK row with K fixed at 255. withSegment splices a marker segment after the SOI. Another test file's encode(PictureSpec) has almost the same code, and the fixtures' makeJpeg has a third copy. That is the duplication I want gone.

The fixtures header already offers makeJpeg and withSegment, but makeJpeg only draws its own gradient pattern and only knows grey, progressive and quality. It cannot take caller pixels, CMYK, restart intervals, arithmetic coding or 4:4:4. I will add a general fixtures::encodeJpeg(width, height, components, how, fillRow). JpegEncoding holds quality, progressive, arithmetic, restartRows and fullChroma. The function maps components to colour space the same way these helpers do. makeJpeg and the PictureSpec encoder then become thin callers. A row callback fits better than passing a whole pixel buffer. Callers need different layouts per row: here, RGB expanded to four samples; elsewhere, a formula. A callback avoids extra copies and keeps each caller's pixel logic next to its test.

In this file encode fills a JpegEncoding from opt and asks for 4 components when cmyk is set, else pic.channels. The callback memcpys width × channels bytes for the plain case. For CMYK it writes the same C, M, Y, 255 quadruplets as today, keeping the comment about inverted CMYK. Before, the non-CMYK path passed pic's row pointer straight to libjpeg. Now it copies into the shared buffer. That buffer is sized width × components, enough for either case. arithmetic and fullChroma keep their defaults, so the encoder settings match the old code and the output bytes should match too. I'm adding <cstring> for memcpy and including support/Fixtures.h.

The local withSegment goes away in favour of a using-declaration for fixtures::withSegment. The fixture takes an unsigned char marker where the local one took int. Call sites passing int literals such as 0xE1 should convert cleanly, but I still need to check whether any caller passes values outside 0..255. be16 stays because withExifThumbnail and others still use it. Separately, I'm marking the unused m_pExImageInfo field in the Controller [[maybe_unused]].

The existing JPEG decode tests, including the CMYK, progressive and restart cases, should pass unchanged. They pin down that the refactor preserves output. A fixtures-level test could also check that encodeJpeg with 4 components yields an image that decodes as CMYK. It could also check that fillRow is called once per row with y counting upward from 0 to height − 1.